Tool archives, such as the Java components the application downloads and unpacks, should be read by the same rules as the authority's archives. Some of these archives are written by streaming writers. Those put a data descriptor after each entry's data and leave the local header's sizes and CRC partly or wholly zero, and some use zip64. All of these need to unpack correctly. An archive whose local header or descriptor disagrees with its central directory, or whose data fails its CRC, must be refused. A refused archive must leave nothing in the tools folder, so that a damaged component is never half-installed.

ExtractToolArchive takes a zip path, a tools folder and a component name. It returns an empty string on success and an error text otherwise. Its existing tests cover the total size cap and the rule that a component already in place is never unpacked over, which means it returns non-empty and leaves the folder alone. What these tests do not pin down is how it handles streamed layouts. On the authority side, ExtractArchiveEntry is now expected to read streamed entries, zip64 included. It should refuse archives whose parts disagree or whose data is damaged, and write nothing when it does. Tool archives come from other writers and can use the same layouts, so they should go through the same rule rather than a second, looser reader.

The natural approach is to reuse the StreamedZip helper from the emulator, the one the archive layout tests use. It builds a streamed archive from a list of entries with options for zip64, a shifted local-header size, a descriptor CRC that differs, and a data CRC that is wrong. I feed each variant to ExtractToolArchive. The good cases must produce exact file contents, so I include a 5000-byte entry as well as a small text file, which exercises real data lengths. Every bad case must return an error and leave the tools folder empty, with no hidden files and no partial directories. That empty folder is the point: the failure must be found before anything is placed, or whatever was placed must be undone.

StreamedZip writes in one particular way. It keeps the uncompressed size in the local header. Another streaming writer leaves every value at zero in the local header. A reader that trusts the local header would break on that, so I also check a checked-in fixture of that kind under the source tree's test archives folder. Unpacking it should succeed for component 06062024 and produce bin/run as a regular file. The fixture file probably needs adding alongside the test, and TIVRA_SOURCE_DIR must be defined for the test target; both still need a look.

Each case gets its own zip and tools folder, named by index. That way a leftover from one case cannot hide a failure in the next, and SCOPED_TRACE names the case when it fails. Directory-offset and truncation damage is already covered by the authority-side test. If both paths share the reader, those cases need not be repeated here. The test only has to show that the tool path actually uses that reader and keeps its all-or-nothing placement.